When the memo list reloads, or the demo reset replaces the history and memos on disk, the Ask pane in the archive window goes stale. It keeps cards for memos that are gone and keeps listing old history and showing answers that no longer exist. It should follow such changes, as the memo list does.

Today the archive window's reload rebuilds the memo list and reruns any search, but it never tells the embedded Ask pane anything. The pane interface exposes only input() and askClicked(). So after a memo goes away, the answer's citation cards still point at it. After resetDemo writes a fresh history file, the pane still shows its old history rows and the old shown entry. I want two hooks on the pane interface, with empty defaults so other panes need not care. One fires on memo changes, and reload calls it so the shown answer's cards are rebuilt. The other fires when the store is replaced, and a new archive-level entry point that resetDemo calls uses it to reread the history. An entry the history no longer holds is dropped. One it still holds is shown again with the memos found now. I route it through memosChanged so the list refreshes too.

A related wrinkle is in clearSearch. It uses a QSignalBlocker, which also stops the field's own reaction to textChanged. Probably because of that, the clear button can stay behind after the text is cleared from code. A flag that only skips searchChanged keeps the widget's own signals working. The test should check these cases. A removed cited memo loses its card while the question stays. A replaced history file lists only the seeded entry and clears the shown answer. A still-held entry survives storeReplaced with its card. That needs the test loader to capture the memo list by reference so it can change.